Records can be lost or corrupted when a record file is read or written while a removal of records from it is under way, or after one was cut short by a crash, a kill or a power cut. A reader can take the removal's zero-byte filler for records, and an append or an in-place change can run alongside a remover, possibly on another computer sharing the folder. Readers should always get either the finished file or a clear error saying that a removal is under way or was cut short and cannot be finished now. Writers should never change a file while a removal is working on it.

Today `ReadRecords` calls `folder.ReadFile` and wraps whatever bytes come back in a `RecordSet`. `AppendRecord` opens the file, writes the record at the last whole-record boundary, syncs, and truncates back to the old size if that fails. `ChangeRecordsInPlace` reads the whole file and rewrites each record the callback changes, then syncs. `EmptyFile` truncates to zero and syncs. None of these knows that the removal code now rewrites the main file in place, holds the folder lock from its first read to its last flush, and leaves zero bytes in the file until the cut. The lessons never write a zero byte, so a zero byte in the main file means a removal is under way or was cut short.

For reading, I want a single helper that reads the file and then checks cheaply whether it needs to do more. If `RemovalFileOf(name)` says the file is not one that removals touch, the plain read stands. Otherwise I read only the first 4 bytes of that file's temporary file with `ReadFileStart`. If the main bytes contain no `'\0'` and that start does not pass `LooksLikeJournal`, the read is clean, and I return it without taking the lock. That keeps the common path to one extra small read. I still need to check what `ReadFileStart` returns when the temporary file does not exist, since a non-ok status there would now fail every read.

When the file does look affected, I take `kLockFile`, waiting `RewriteOptions().lock_wait`. Holding the lock, I call `FinishInterruptedRemoval`, then read the file again. That one call covers both cases: a removal that is running (I simply wait for its lock, then find nothing left to do) and one that was cut short (I finish it or complete its undoing from the journal). I do not repair the bytes myself in the reader, because the journal and the rules for trusting it belong to the removal code. On any failure I clear `bytes` so the caller never gets filler bytes as records. If the failure is about the lock file, I return an error on the record file's own name that says a removal is under way or was cut short and cannot be finished now, with the lock's status appended. Any other status goes back unchanged.

For the writers, I wrap the existing bodies of `AppendRecord` and `ChangeRecordsInPlace` in `ChangeUnderLock` and leave the logic itself alone, including the partial-record truncate on failure. That makes a writer wait for a removal, and it probably also finishes a cut-short removal before writing. Otherwise an append could land in the middle of the zeroed region. `EmptyFile` goes away from here. Every caller of it needs a look and must move to something that also respects the lock, because a bare truncate under a running removal would break the journal's picture of the file.

One edge case stays open. A file that is not a removal file keeps the old read path with no locking. The empty-record check in `AppendRecord` still runs before any lock is taken, which is right, since it needs no file access.

The fault-injecting folder now records every change and sync, so tests can simulate a crash at each step of a removal. A test should show that a read of a main file holding zero bytes plus a valid journal returns the finished records. It should show that a read while another holder keeps the lock clears the bytes and returns the "under way" error after `lock_wait`. It should show that an append made while a removal is running waits for it and loses no record. And it should show that a clean file without a journal is read without the lock being taken.